The ledger window's category tree handles header-click sorting on its own. It toggles the sort column and direction itself and sets the header's sort indicator by hand. The other lists already share one sorting behaviour. The tree should sort the same way they do, so the arrows, the toggling and the kept sort match across the program.

Right now setUpTree makes the tree header clickable, shows the indicator, and connects sectionClicked to treeHeaderClick(int column). That slot calls ToggleSortColumn on the state's treeSortColumn and treeSortReverse, resorts the model's children, and calls showTreeSort, which sets the header indicator directly. The trip books, the backup list, the points list and the main list now hand this job to SortableList. The tree is one of the places still doing it by hand. I'll keep an m_treeSorting pointer, create it on VST with kHeaderIndicatorArrows, and give it a sorter. treeHeaderClick then takes the column and direction SortableList has already chosen, stores them in the state and calls sortChildren. It no longer toggles anything itself.

The tree's rows load lazily, when a category opens. That means the header can be clicked while nothing is loaded yet, and the chosen sort still has to stick for the rows that come later. So I'll turn on setSortsEmptyList. showTreeSort will go through m_treeSorting->showSort. A test should check that repeated clicks on one column flip treeSortReverse, that a click on an empty tree is remembered, and that the arrow matches the state.